The end-to-end test support for the player is split awkwardly. The shared header has two nearly identical ways to close the program with Alt+F4 and answer the exit question. They differ only in whether windows get the keyboard by focus or by activation. Meanwhile one test file keeps its own copies of pointer moves, key presses, window waiting, the artefacts folder and the per-run fixture state. A second desktop test is coming (for the effect rows) that needs all of this. The helpers should live once in the shared header so every desktop test uses the same, unchanged behaviour.

Today the header carries two close helpers. CloseWithAltF4 focuses the main window with windowfocus, sends alt+F4, then for up to 50 rounds of 200 ms focuses every other Zorvex window and presses Return. CloseProgram does exactly the same with windowactivate, and its argument order is reversed (main first, then the process). Both end by waiting 10000 ms for the exit. One test file calls CloseProgram from its Stop. Another file calls it the same way, and it also resets zorvex, desktop and main afterwards. The loop is copied word for word. Only the xdotool verb differs, so any fix to one would have to be remembered in the other.

I want one function, QuitWithAltF4, that takes the process, the main window id, the wait time and the xdotool command as a `how` string defaulting to "windowactivate". Making the verb a parameter keeps both behaviours without a flag type. The default matches what CloseProgram did, so its callers move over with only the argument order and an explicit 10000ms changed. I keep CloseWithAltF4 as a thin wrapper that passes "windowfocus" and the same 10000 ms, because there may be callers that rely on the focus variant. Whether any remain still needs a look. CloseProgram goes away, and both Stop methods switch to the new call.

The second need is the new effect-row test. The product side now has EffectRowOnScreen, probably so a test can find where a slot's controls sit. That test will need to point at screen positions, type keys, wait for windows to appear and disappear, and store screenshots. Those pieces live in one test file's anonymous namespace and fixture class. Rather than copy them again, I move them into the shared header. Artefacts, WaitWindow and WaitGone move unchanged. MoveTo's body becomes PointAt, which takes an absolute screen point and keeps the no-sync note and the 80 ms pause. The fixture's MoveTo just adds origin. Keys becomes PressKeys with the same 40 ms default delay and 250 ms settle, and the fixture's Keys forwards to it. WaitGone uses std::find, so the header needs <algorithm>. The 10000ms and 5000ms defaults need the chrono literals visible at that point in the header, which I should confirm.

The state each run holds moves into a plain ProgramOnDesktop aggregate: temp dir, desktop, the XDG_MUSIC_DIR env guard, the process, the log path, the main window id and its screen origin. The Desktop fixture then inherits it protected alongside ::testing::Test, so its members keep their names and existing test bodies compile without edits. I chose an aggregate over a base fixture class because the new test may set up differently and only needs the fields. Member order matters for teardown. The process is declared after the desktop, so it is destroyed first and the program goes before its X server.

Edge cases are mostly about not changing timing. The 50 rounds, the 200 ms sleeps and the 10000 ms waits must stay identical, or flaky closes could appear. The `how` pointer is a C string passed straight into Tool's argument list, so it must be a valid xdotool verb. WaitWindow checks at least once even with a zero timeout. WaitGone returns false without checking if the timeout is zero, as before.

For tests, the existing desktop suites should still close with status 0 through both paths: activation in the fixtures, focus through CloseWithAltF4. They should also still write their artefacts to the "e2e" folder beside the binary folder. The new effect test can then show that the shared helpers are enough to drive it.